Right now the narrow phase hands a world's walk to the worker threads from about 6,000 awake pairs. On an 8-core machine a 1,000-box pile (about 17,000 pairs) steps 12% slower with the workers, while a 5,000-box pile (about 120,000 pairs) steps 12% faster. The cutoff should be raised so mid-sized worlds stay on the stepping thread. The tests that check the worker path on smaller scenes must keep exercising it.

Today the contact manager's ReadyWorkerWalk compares FAwakePairs against a file-local constexpr kWorkerPairs of 6144. Its comment cites old pile measurements, and it has no way to be changed. The new numbers show the crossover sits much higher, so I want a default of 32768. That moves it as a static atomic MinAwakePairs on TQ3Workers, read with a relaxed load. It should live there and not as a scene parameter because it is a process-wide tuning knob that tests also need to lower. An atomic keeps the read safe if a test changes it while another thread steps.

Raising the default changes what the narrow-phase worker tests in this file exercise. They all build piles of about 1,000 boxes, so with the new default they would quietly stop going to the workers. The equivalence check with and without workers, the check that user-code walks stay on the stepping thread, the application collider check and the teardown check would then prove nothing. The shared test helper header gets an RAII TWorkerPairsScope. It sets the minimum, 6144 by default, and restores the previous value on exit. Each test in this file opens one first, before the fake clock and the worlds are created, so ReadyWorkerWalk sees the lowered value. The helper is non-copyable so the restore runs exactly once.

The determinism gate needs the same care. It keeps a plain 1,000-box pile case, which must now show zero worker walks. It adds a second case under the scope, with the same golden hash, which must show walks when workers exist.